The bridge tests cover the record-update helper on its own, but nothing checks how the running module drives the cloud store. When the app starts and polls the device-listing process on a timer, it should query the cloud database once at start-up. It should then save a record only when a poll finds a device that is new or whose fields have changed. Without a test covering this, repeated identical polls could quietly flood the database with redundant saves, or re-query on every tick.

The existing BridgeTest cases exercise `updateRecord` directly against a fetcher backed by `FakeCloudDatabase`. They check things like doing nothing when no record name matches. What they don't check is the wiring: `AppDelegate`, started through the application, launches the listing process on the run loop, parses its tab-separated output, and hands the result to the fetcher. The behaviour I want pinned down is end to end. There should be a single query at launch. The first poll that sees "My Phone" should produce one save, an identical poll should produce none, and a poll reporting a different Battery value should produce a second save carrying the new number.

I'm writing this as a test in the bridge suite, not as a delegate-only test, because the interesting property is the combination. The fetch count and save count both come from the fake database, and the decision to save depends on the delegate remembering the previous reading. To build the delegate I need the fake launcher, notification centre, workspace, bundle and application alongside the existing loop and fetcher. So the test file pulls in the `AppDelegate` header and the fake application, notification-centre and process headers. I'm assuming the delegate's dependency struct accepts the fetcher pointer in that position; that still needs a check. I'm also assuming each poll fires every 5000 ms, so each `loop.advance` of that length should trigger exactly one run.

Ordering needs care. The fetch reply must be delivered with `db.deliverAll()` before the first poll, or there is no record to match. Between polls I deliver again so the first save completes. The test asserts one save after the unchanged poll and two after the changed one. The second save's Battery field is compared as an int64 84, which checks that the numeric string is converted. Finally, `queries()` having size 1 confirms the fetch isn't repeated per tick.